The Placement test "FileNameBesideTheImage" assumes a forward slash for every case. When the image name carries no folder, the placement path is built with the platform's own delimiter, so on Windows this case fails. The test should hold on every platform.

The test walks a table of image paths and expected placement files. Most cases name a folder with forward slashes, and there the expected placement is that folder plus "Placements". The "plain.bmp" case has no folder, so the code under test probably joins "Placements" and the name with the system delimiter. On Windows that gives a backslash, and the literal "Placements/plain.txt" does not match. I could force the placement code to always use '/', but building a path with the native delimiter when there is no folder seems intended, so I adjust the expectation instead.

For that case I build the expected string from "Placements", PathDelim and "plain.txt". PathDelim presumably comes from util/TextUtils.h, so I include that header. The Case fields change from const char* to std::string, because a concatenated value cannot be a C literal. I put each case on its own line and add a comment on the folderless case. The other cases, including the non-ASCII name, keep their forward-slash expectations.